Pressing OK in a track's scale dialog without editing anything still marks the project as modified, so the user is asked to save changes that do not exist. The project should be marked modified only when a scale that the project file keeps actually changes.

Today CombinedDataViewWidget::SetScales passes the scales to the base data view and always emits SavedStateChanged_Signal. A dialog that hands back the same scales on OK therefore marks the project as modified even though nothing the file stores has changed. My fix is to read the base view's current scales before the call, reducing each to its scale.min and scale.max pair, and then read them again after SetScales. The signal goes out only if the two lists differ. I compare on the view's own state rather than on the incoming pointers, because the dialog probably builds new ScaleItemParameters objects even when the values are the same. A change in the number of scales also counts as a change, since the vectors then differ in length.

This has to be done the same way in the sibling setters: SetColorScaleName, the pen and area-fill setters in ColumnWindow, and MfcImageScaleDialog::OnApply. Tests should cover two cases. OK with no edit leaves IsProjectModified false and the scale value unchanged. A real change to a colour scale still marks the project as modified.